The access-level test sets up a session mid-transfer, but the file packet it feeds carries 0 in the field after the file name, which probably leaves part of the data path unexercised. Feeding a realistic nonzero value makes a few more link and stream fields legitimately differ at start. The test should accept exactly those fields and record why each one differs.

The fixture walks a receiver into a state where a transfer is under way. It feeds a few control packets, then one data frame with the name "NEWS.S8B", an I32 of 0, a U8 of 2, an I32 of 100 and ten bytes of payload, and then sets AnswerAbort and AnswerStop. The field tables kLinkFieldsAtStart and kStreamFieldsAtStart list, by index, which session fields may differ at start, each with a reason. Today only link field 2 (AwaitingPassword) is listed, and the stream table is empty. With 0 in that I32 the setup is probably too gentle. I want 7 there so the packet looks like real traffic.

With the new value, more state is probably left in flight. The link still owes an answer to the data packet, so fields 9 and 10 (AckOwed and AckOwedNumber) are set. On the stream side the header bytes (field 3) and the first written bytes waiting in Staging (field 8) differ. I would rather list each of these with its reason than loosen the comparison, so any other field that drifts still fails. A test should pin down that exactly these indices are allowed. I still need to check that the indices 3, 8, 9 and 10 match the real field order of the session structs.